The form and control classes are Qt widgets, and Application->Title() returns a QString. That ties the VCL-style layer that Unit1 is written against to Qt. That layer should stop exposing Qt types. Form1 and its controls would then no longer be widgets themselves, and titles would be standard strings. The Qt-facing test that checks the program title and Qt option handling has to keep working on top of that.

This test checks two things. The first is that the application title comes from the program name "Elegxoi". The second is that Qt's own command-line options are ignored, so the platform stays "offscreen", the layout stays left to right, and Form1 keeps its frame position of 511,191, its size of 480x271 and its Greek caption. Today it calls layoutDirection, frameGeometry, size and windowTitle directly on Form1, and it compares Application->Title() against a QStringLiteral. Both only work because TForm is a QWidget and Title() returns a QString. Once the platform layer splits each control into a toolkit-neutral object plus a Qt backing widget (as with TImage and ImageWidget), those calls stop compiling.

I will reach the widget through the Widget() accessor, which the window tests also use. I will convert Title() with QString::fromStdString, so every comparison still happens in Qt terms. I am not changing any expected values. The test should still pin the same geometry, caption, layout direction and title, which shows the refactor changes no behaviour. The other window tests and the HintStyle include path need the same treatment.